Importing a PostgreSQL dump written by pg_dump fails. Such files carry psql client commands, such as a "\restrict <key>" line among the comments ahead of statements, and the server rejects them. Users want these dump files to import as they are, at any file size, while MySQL imports keep behaving as they do now.

Today ImportDatabaseWithSQL sends a file whose size is at most whole_file_limit in one Exec call. Larger files go through ForEachStatementBatch, which copies the file's text into batches unchanged from the start of one statement to the end of a later one. In both paths a pg_dump backslash line reaches the server as if it were SQL. Stripping these lines from a whole file read in one piece would mean parsing the entire text. It is simpler to send PostgreSQL files through the statement path at any size and let that path drop the lines. I add a drop_client_commands parameter to ForEachStatementBatch and its declaration, and the header comment about kWholeFileBytes changes to say it applies to MySQL only.

A backslash line is dropped only when it sits among the leading whitespace and "--" comments of a statement. No SQL statement begins with a backslash, so this is safe, and a backslash inside a string or body is never touched. A batch still starts at its first statement, and the text between statements stays as it is. Tests should cover a "\restrict" line both before and between comments, a backslash line at the end of a file with no newline, a backslash inside a statement being kept, and MySQL batches coming out byte-identical.